The department-buttons logic takes the whole Module even though it only needs the club directory, the message outlet and the operator session. Its public methods and fields also carry the old form-control names (cmddeptClick, txtbuttoncaption, cmdsaveClick…). We want narrow dependencies and readable names, so the class is easier to test and reuse.

Today DepartmentButtons holds a Module reference. From it, filePath goes through m_module.clubPath, and messages and the access check also probably go through the module. That drags the whole module into every caller, including the concurrent-save test program, which only needs databases, messages and a session at maintenance level. I'll have the class take a const Databases reference, a Messages reference and a const OperatorSession reference. This is better than keeping Module and just narrowing usage internally, because the constructor signature then documents exactly what the class touches. The header can forward-declare those three types instead of Module. I'll give the members plain names: chooseButton, editCaption, editTag, saveSettings, closePanel, departmentButtons, captionText, tagText, sample, saveCaption and doneCaption. The widget object names stay as cmddept(k), cmdsample and so on, since lookups may depend on them.

Every caller has to follow. The button row and the panel need the new slot and field names; I'm also splitting the panel constructor into small build helpers while I'm there. The test driver constructs the class from module.databases, module.messages and module.session. The test should keep pinning down that repeated saves from several stations each succeed and leave the button's line written.